When a change request fails or its save fails, its changes are taken back, but the audit log has already recorded them as done. The log should only report added tasks, queues and users, setting changes, status changes and purges that were actually stored.

Right now every successful change is logged at once. AddTask, AddQueue, AddUser, HandlePurge, UpdateSetting and UpdateTaskStatus all call LogEvent or LogUpdate with state.log the moment the reply is written. DispatchChange saves afterwards and uses state.undo to roll back on failure, so a rolled-back change still leaves a success line in the log. I want RequestState to collect these events in a list and write them only once the save succeeds, through something like WriteHeld, or clear the list when undo runs. The simplest route is to hang that list off TOVNLogContext and have WriteEvent add to it instead of writing. That way KeepPurgedTasks and every other LogEvent caller keep their signatures and only need a different context.

An abort is the exception. Its process has already ended and undo cannot reverse it, so it is still logged at once. Refusals and failures also stay immediate. Each held event must copy its context with held cleared, so writing it later does not append it back to the list. DispatchChange itself still needs updating to flush the list after a save and drop it after a rollback. Tests should check three things: a successful save writes the events in their original order, a failed save or failed dispatch writes none, and an abort appears in the log even when the save fails.